Uploads to the TFTP server have no size cap. Any host may write, so an upload can fill the disk, and an upload of 65535 full blocks would wrap the 16-bit block number. The server should refuse such uploads with ERROR 3 and leave no partial file behind, even when the upload was replacing an older file.

Right now accept_block writes whatever arrives. I want it to count received data bytes and compare them against the configured maximum. A full block 65535 also has to be refused, because the block after it can't be numbered. When either check fails, I drop the open file and delete what was written, then send ERROR 3. The deletion must happen before the client hears of it. For the delete I want the same guarantee open_beneath gives: no escaping the served folder. So remove_beneath strips leading slashes and splits the path into parent and name. It opens the parent with open_beneath using O_PATH|O_DIRECTORY and calls unlinkat on the name. It keeps errno across the close. An empty name fails with EISDIR.

The transfer has to remember its folder, so handle_request needs to store the mapping folder. Tests should pin several cases. An upload of exactly the limit must be whole. One byte over must be refused at the block that crosses the limit and leave no file, including when an older file was there before. At the block-number boundary, 65535 full blocks must be refused, while ending at block 65535 with a short or empty block must succeed.